Reading a label or a cell out of a chart's data grid is tedious and easy to get wrong. Every caller repeats its own bounds checks against the row count, column count, label lists and each row's length, and there are several slightly different copies in the chart drawing and data-point message code. I want one shared way to ask the chart data for a column label, a row label or a cell value. It should give an empty label or no value when out of range, so callers stop redoing the checks.

Right now each consumer of ChartData does its own defensive indexing. Value checks the row against RowCount, rejects a negative column, checks the column against that row's vector size, and then also maps non-finite values to 0. ColumnLabel checks against ColumnCount. UniqueLabels and ChartDataText each guard rowLabels by its size, because it can be shorter than the row count. DataPointMessage in the other file has a label lambda and a value lambda that repeat these checks, plus another rowLabels guard. The checks are all the same idea written several times, and a future caller could easily leave one out.

I'll give ChartData three const accessors. ColumnLabel and RowLabel return a const reference to the label, or to a static empty string when the index is out of range. Cell returns a pointer to the double, or null when the row or column has no cell. I chose a pointer over returning 0 because callers want different fallbacks. Value treats a missing or non-finite cell as 0, while DataPointMessage wants an empty string for a missing cell and still formats a NaN through GeneralForm. A nullable return keeps both behaviours as they are today. Returning references to a static empty string avoids copies and keeps the call sites simple.

Then the chart code's Value, ColumnLabel, UniqueLabels and ChartDataText, and the message lambdas, shrink to calls on these accessors. Behaviour should not change. A test should pin down the edges: negative indices, a row index equal to RowCount, a column past a short (ragged) row, rowLabels shorter than the row count, and a NaN cell, which Value maps to 0 but which Cell still returns.